The password box's show/hide eye is redrawn far more often than it needs to be. Every palette change on the box redraws it, even when neither its colour nor its struck-through state has changed, and box hints and theme changes alter that palette often. The eye should be redrawn only when its text colour or hidden/shown state actually differs. It must still follow both correctly, whichever of the two changed last.

Today setRevealed sets the echo mode, builds a fresh EyeIcon from the palette's Text colour, and sets the button text and tooltip. changeEvent calls setRevealed(reveal_->isChecked()) on every PaletteChange. So each hint that repaints the box, and each theme switch, paints a new eye and resets the text and tooltip for nothing. I'll split the icon work out into showEye and have it compare against what was last drawn. I'll keep the colour as a QRgb with alpha plus a struck flag, and return early when both match and an icon already exists. That null-icon check covers the first call, where the stored 0/false could match by chance. The struck state comes from echoMode() rather than the checked state, because the eye's job is to follow what the box shows. The palette-change handler then calls only showEye.

This needs new members and a QColor include in the header. A test should drive both inputs in turn: toggle reveal, set a red Text palette, toggle again. Each time it should sample a pixel on the stroke outside the eye, and, except after the first toggle, the pupil's colour.